Test fixtures for the exercise screens are set up through two helpers of their own: an older pupils-class fixture and a closed-message-box catcher. Other tests already use shared ones. These screen tests should use the same shared fixture and message catcher, so that the test helpers do not drift apart. Each test must still start with a known group and pupils.

Today the fixture builds a ClasseEssai with its default setup and uses BoitesFermees, reading the captured messages from its textes list. Other suites already include repondeur.h. The shared classe_essai can build a group with named pupils, making the last pupil the current one. That means these tests could rely on one helper instead of two parallel copies. I will build the fixture as classe_essai with group CP and pupils Tom and Léa, which makes Léa current. This matters for the cadre test that expects "Les résultats de Léa n'ont pas pu être enregistrés." I will also swap BoitesFermees for repondeur and read its messages list.

The closure test for a text that is too short must still capture exactly the one message "Ce texte ne permet pas de faire cet exercice!". The cadre suite changes the same way. Once no test uses the old helpers, they can probably be removed, but I need to check first. The assertions keep their expected values; the helper names change, the assertions read messages instead of textes, and the fixture is built with a group and pupils.